The cut-tool path test covers plain cuts and profiles, but it never checks the spoke cut. Nothing confirms that a spoke cut fired over a bright disc gives one falling edge per spoke, and that each edge sits on the disc rim at the expected radius. Add that coverage so regressions in spoke geometry, path count or edge placement are caught.

The test already exercises a cut created with qxCreateCut, its geometry setters, and bad-argument handling. The spoke variant has no coverage. What I want pinned down is that a QCT_SPOKE cut, given a centre, inner and outer radius, a width and a spoke count, builds exactly that many paths after qctUpdateMap and qctShotE2. Each path should be readable through qxmPathEdges. I build a disc with discImage, 70 by 60, centred at a non-integer point (33.4, 29.6) with radius 20, so the samples don't land on pixel centres and the bilinear reading matters.

I use geometry slots 0 to 4 for centre, radii 8 and 32, and width 10, and slot 5 for seven spokes. The rim at 20 falls inside the span from 8 to 32, so each spoke should find exactly one edge. The assertions are: the count is 7, each path yields one edge, and the edge's distance from the centre is 20 within 0.03. The amplitude must be negative because the spoke runs outward from the bright inside. Streaming the spoke index into each failure message shows which spoke broke.